Cutting a stroked path to a clip rectangle can stall and eat memory. When a curve runs along one edge of the rectangle, and a wide pen's margin can put a long stretch of it right on that edge, the curve is split again and again until the pieces are a quarter pixel in size, all along its length. The only limit is on how deep any one split chain goes, not on how many pieces come out, so a long curve produces an enormous number of them. The work for any one path should stay bounded, and drawing should stay correct.

Today addCurve keeps a cubic as a curve when its control hull lies within r. It turns it into a chord (a non-curve Segment ending at p3) when the hull is apart from r, when the hull is smaller than 0.25 in both width and height, or when the recursion depth reaches 48. Otherwise it splits at the midpoint with de Casteljau and recurses on both halves. Each Segment carries a length measured in the space that measure maps to, so chords still report how long the original piece was.

The depth cap of 48 limits how deep one chain of halving goes, but not how wide the recursion spreads. A curve lying along an edge has every piece straddling that edge, so none of them is ever inside or apart. Each piece is halved until its hull drops below a quarter pixel. The number of leaves then grows with the curve's length, and a pen's margin can make that length as long as the pen is wide. The cap that matters is a total count of splits for the whole path, not a depth.

So I replace the depth argument with a counter passed by reference. figuresOf starts it at zero once per path and hands it to every addCurve call, so all the curves of a path share one budget. Each split increments it. Once it reaches the limit, any piece that still crosses the edge becomes a chord like a piece outside. I set the limit at 1 << 16. I considered a per-curve budget, which would match how the depth value is passed along today, but a path with many curves could then still multiply the work. A per-path budget bounds the total output at the limit plus one segment per curve. I also merge the two early-return branches into one, so the length is computed in one place. The within test still comes first: a curve wholly inside r stays a curve even after the budget runs out, and only crossing pieces are degraded. The comment above addCurve should say that past the budget a piece becomes its chord, and a short comment on the limit should explain why it exists.

Some edge cases. Once the budget is gone, a later crossing curve in the same path is drawn as a single chord with no splitting at all. That is coarse, but it only happens for paths that were already pathological. Without the depth cap, recursion depth is still limited by the halving: hulls shrink geometrically toward the 0.25 threshold, so depth grows only with the logarithm of the curve's size. That should be fine for finite coordinates, and figuresOf already returns no figures for non-finite points. Chord lengths keep using the same formula, so the measured total is unchanged.

A test should build a long cubic whose hull runs along one edge of r, as a wide pen's margin would cause. It should check that figuresOf returns promptly with a segment count bounded by the budget, and that the summed Segment lengths still come close to the curve's length. It should also check that a curve wholly inside r still comes out as one curve segment, and that a curve apart from r comes out as one chord.